Several Huffman and MSZIP tests build code lengths from a table of counts per length, and each one writes out the same small loop. The copies have already drifted: some cast to uint8_t and some don't, and one takes a vector. We want a single shared way to do this so the tests stay consistent and easier to read.

In this table test file, oversizedLiteralLengths and DistanceCodesFitTheirPool each fill a vector by looping length from 1 to 15 and inserting kCounts[length] copies of length. The MSZIP stream tests repeat the same loop three times with a static_cast. The pool bounds test has a private lengthsOf helper that takes a std::vector<unsigned> and loops up to kMaxLength. The helper for writing test streams already holds canonicalCodes, so I'll put one inline helper there, lengthsFromCounts. It takes a std::span<const unsigned>, which means the C arrays of 16 counts and the pool test's vector both pass without copying. It loops 1 to 15 and casts each length to uint8_t. This file pulls the helper in through the testing namespace, and lengthsOf goes away.

Each count array must have at least 16 entries, because index 15 is read. The existing arrays do, and the pool test's counts vector probably does too, but I need to confirm its size against kMaxLength. The result must not change: the 29-symbol size check and the 150-entry expectation should still pass, and so should the pool-too-small failures in the stream tests.